A search limited to one field is slow when the text is very common, for example a single letter that nearly every line contains. For each line the search finds where the text occurs, confirms the match, and only then checks whether the chosen field holds it. When almost every line matches, the first two steps are wasted. Field searches for common text should be about as fast as simply checking the field of every line, and should return exactly the same lines and counts as they do now.

Today `scanPiece` has two modes. When there is a finder and a non-empty text, `seek` is set. The piece is scanned block by block for candidate positions (with `threeProbes` escalating after many blocks leave candidates), each candidate is compared in full, and every line that holds the text goes to `PieceScan::found`. With a field, `found` then checks whether that field holds the text, starting from `first`, the position where the text first appears. The other mode covers an empty text: after counting, the code walks the piece with `lineAround` and hands every line to `found` with `first` set to the line's start. If the text appears in almost every line, the seek mode pays for candidate probing and full comparisons on nearly every line, and `found` still has to examine the field afterwards. That work is close to a full pass and only adds cost.

I'll make `found` count how many lines it receives (`handed`). After a seek scan of a field search, if more than half the piece's newlines were handed over, I set a new flag `everyLine`. Like `threeProbes`, the caller keeps it for the rest of the search in a mutable member `everyLine_`, and `run` passes it in. At the start of each piece, `eachLine` becomes true when the text is empty or `everyLine` is set, and `seek` becomes its opposite. The flag is decided after a piece has been scanned, so the piece that reveals the pattern is finished in seek mode and the change applies from the next piece on. I don't switch partway through a piece, because the seek loop and its tail handling would then have to resume from an arbitrary point. A search over all fields never sets the flag, since there the seek pass is the whole answer and handing over every line would be wrong.

Empty text and every-line mode then share a single loop. It finds each LF with `memchr`, uses the piece end when no LF remains, and calls `found(start, end, start - 1)`. In this mode the position of the text is unknown, so `first` lies before `start`. I'll note in the comment that a value before `start` means "unknown", so the field holds the text from anywhere. For empty text this behaves the same as passing `line.start`. I still need to check that `found` really searches the whole field when `first < start` and doesn't treat `first` as a proven hit. Otherwise lines whose field lacks the text would be reported.

Edge cases: `handed` counts calls, including lines that `found` then drops as empty or CR-only. `newlines` counts every LF, including empty lines. The half threshold is only a heuristic, so either side of it is acceptable. Empty lines and lone CRs still return early in `found`. A final line without an LF ends at `n`, which matches the earlier `lineAround` behaviour. The `counts.total` bookkeeping is unchanged.

Tests should check that a field search for a very common letter, over a file large enough to span several pieces, returns exactly the same lines and totals as before. That includes lines where the letter occurs only outside the chosen field, which must not be reported, and lines where it occurs both before and inside the field. An empty-text search should still report every non-empty line, and an all-fields search should be unaffected.